Extraction always treats a `rust_decimal::Decimal` as a string on the wire. The crate's build can turn on `serde-float` for rust_decimal, and then serde writes a `Decimal` as a JSON number. In that case the generated contract and clients are wrong: TypeScript expects a string and the schema checks a decimal pattern, but the server sends numbers. The contract should describe a `Decimal` the way the package's enabled rust_decimal features make serde write it. That holds wherever the `Decimal` appears: nested in options, lists and maps, and in query parameters.

Today a `Decimal` in a handler's types always becomes the external type `Decimal`, the string form. Its TypeScript type is `string`, with a pattern schema. Nothing about the package's build reaches extraction. The test helper `run` builds a `Package` for crate `app` with only two names, a dir, root and empty dependency list, so extraction has no way to know which serde features rust_decimal has.

The cause is that rust_decimal's serialization depends on cargo features. Discovery now records, for each package, the features its `[dependencies]` enable on rust_decimal. This includes renamed entries and the workspace features inherited through `workspace = true`. These are stored as a sorted, unique `decimal_features` on `Package`. There is also a new `ExternalType::DecimalNumber`, which translates to `number` / `Schema.Number`, and the differ treats it as an f64. What remains is for extraction to choose between `Decimal` and `DecimalNumber` from those features. I keep them as two distinct external types rather than rewriting the field to an f64 primitive. That way the contract still says the value is a decimal, and `describe` still prints "Decimal". Keeping a single type with a flag would make every consumer check the flag instead.

The feature combinations need care. No features, or `serde-str` with `serde-arbitrary-precision`, keep the string form. `serde-float` alone gives a number. When `serde-arbitrary-precision` and `serde-float` are both on, I still pick the number form, since the value travels as a JSON number. But a client parsing it into a float may lose digits the server keeps. So extraction should record an `imprecise-decimal` diagnostic rather than hide that. The rule has to apply wherever the decimal sits: inside `Option<Vec<Decimal>>`, where the option becomes the field's nullability and the type is a list of the decimal; as a `HashMap<String, Decimal>` value; and as a query parameter.

In the test file, `run` gets a second parameter for the features, defaulting to empty so existing tests are untouched. It passes them into the `Package` it builds. The extraction code itself also has to change to read `decimal_features` from the package being extracted; I still need to look at where external types are resolved to wire that in.

The test should be table-driven over the four feature sets. For each one it checks the diagnostic codes, which are empty except `imprecise-decimal` for the mixed case. It also checks the type of the list field, the map field's value, and the first query parameter, all against the expected external type. A `SCOPED_TRACE` of the feature list keeps failures readable.